When an Oracle-dialect query names a column or function that doesn't resolve, the embedded engine's error reads "ORA-00904: VALOR" rather than Oracle's own wording. Messages should follow Oracle's form, e.g. `ORA-00904: "VALOR": invalid identifier`. The ERP's messages and module tests then read the same on both engines.

The routine test that refuses bare column arguments (OracleRoutines, BareColumnArgumentsOfUnclearTablesAreRefused) expects only a prefix: "ORA-00904: VALOR" for `acima(valor)` over dual, and "ORA-00904: ID" for `acima(id)` against loja.meta. Elsewhere the embedded engine still lets raw texts like "no such column" through. The wanted form is Oracle's exact text: the quoted upper-case name, then ": invalid identifier". Qualified names are quoted part by part, as in "B"."SIGLA" or "NEXOR"."PKG"."NADA". I'd rather map all of the engine's unknown-name errors into that one form than patch this case alone.

The routine test only needs its expected strings tightened to the full message. The checks use `contains`, so the full string pins both the quoting and the suffix. Related tests for the translator, constraint violations and the server's errors probably need the same wording. Names with non-ASCII letters should upper-case correctly.